When the image information file cannot be opened, or one of its lines lacks the closing "#", the error message has no line ending, unlike other errors such as "cannot write". The console output then runs together. These errors should end their line like the rest.

In readImageInfoFile, openFailed is built from formatMessage("ERROR_0001", ...). It is probably shared by the regular-file check and the open failure. The "no token on this line" failure uses formatMessage("ERROR_0002", ...). Neither has a trailing newline. Other Status messages do end in "\n": the save failure's message is "error: cannot write <path>\n". So whatever prints a Status probably writes the message as is, and these two get glued to whatever comes next.

I'll append "\n" where each message is built. Doing it once for openFailed covers every branch that reuses it. Making the printer add the newline would double it on the messages that already carry one. The reason strings stay as they are. A test should check that message() ends in "\n" for a folder given as the information file, for a missing file, and for an empty line or a line without "#". It should also check that the reason text still names the line number.